Several end-to-end test files repeat the same boilerplate. Each one checks for an X display and for xdotool, starts an app session and asserts it is up. Some keep their own copy of the code that sends a window-manager close request. The toolkit-level tests each copy the same suite setup, main-window start and main-window teardown. The copies have already drifted: skip messages differ, and the checks are spelled in different ways. I want that setup and those helpers in one shared place, so every test behaves the same and a fix lands once.

In this file the first-start test calls a local HaveX(), which wants either a private or a real display plus a working `xdotool version`. On failure it skips with one generic message. The Toolbar fixture calls the same check in its own SetUp, then creates a Session held in a unique_ptr and asserts ok(). TopLevelWatch carries a RequestClose that builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage on the watch's display and flushes it. The sound test has a near twin that opens and closes its own display. The cursor and help fixtures repeat the display and xdotool checks, each with its own messages. The menu-bar and main-window tests each keep a gToolkitReady flag, a SetUpTestSuite that runs gtk_init_check and loads project data, and identical teardown (drop the grab, FreeOffViews, clear gToplevelWidget, delete gMainWindow, reset the draw mode, pump).

I'll add a SessionTest base fixture. Its SetUp skips when the display or xdotool is missing, otherwise it creates the session and asserts it is ok. It also owns the `session` member, so Toolbar and HelpE2e keep only their helpers. The first-start test doesn't use a session, so it can't take the fixture. For it I'll expose the check as qeltest::MissingXdotoolDisplay(), which returns an empty string when all is well and the skip reason otherwise; the specific message survives that way. Close requests move to qeltest::RequestWindowClose(window). It should probably open its own display connection, as the sound version does, so callers need no Display*. That lets TopLevelWatch and the sound test drop their copies, and the sound test no longer needs Xlib.h. On the toolkit side, a qeltest::ToolkitTest base handles suite setup, and StartToolkit, StartMainWindow and CloseMainWindow replace the copied blocks.

There is one edge case. The cursor fixture adds an XFixes probe after the base SetUp, and a GTEST_SKIP or failed ASSERT inside SessionTest::SetUp only returns from that function. So the override must check IsSkipped() || HasFatalFailure() before probing. CloseMainWindow must also be safe to call when the toolkit never started or no window exists, since the old teardown returned early in both cases.

The existing tests are the check. They should still skip with a clear reason when X or xdotool is absent, and run as before when present. The first-start test should still see the quit picture and the process exit after the close request, and the sound test should still reap its child.